When a running instance stops, it deletes the socket file at its name even if a later instance has since taken that name, so the starts that follow can no longer find the later instance. Handing requests over also has to stay reliable: the longest allowed message and a short one sent together must both arrive and each be acknowledged. A start that hangs up before its acknowledgement must still have its request delivered. Stopping must close every socket.

Today the dispatcher listens through a QLocalServer and keeps its peers in m_clients as QPointer<QLocalSocket>. When it stops, closing the server removes the socket file by name. It cannot tell whether that file is still its own or one a later instance created after this start's turn ran out. Qt does not let me keep the listener and control the unlink. So I will own the listening descriptor myself in m_listener, watched by a QSocketNotifier. I will record the device and inode of the socket file right after binding, and on close remove the file only while a stat still matches those two values.

Owning the socket means each connection becomes a Connection record. It buffers bytes read in chunks on onReadable, queues acks and flushes them from onWritable through sendAcks. sendAcks reports false when it closes the connection. When a peer hangs up, complete messages already read must still be delivered before closeConnection. Accept may fail when the process is out of descriptors, so it needs a timed retry instead of a busy loop. On the connecting side, a full backlog means retrying until the time-out.

Tests should pin the boundary-length message plus a trailing one arriving whole with two acks, early hang-ups still delivered, the open descriptor count returning to its baseline, and a later instance's socket surviving when the first one stops.